The sources don't match the project's formatter settings. Running the formatter would rewrite many files, including the weather criterion header, whose trailing member comments are not aligned the way the formatter wants. That makes later changes noisy to review. The whole tree should be brought into line with the formatter in one pass, with no change in behaviour or output.

In this header, the trailing comments of the `WeatherInput` members sit one space after the longest declaration, `waterline_length`. The formatter wants two spaces before a trailing comment and aligns consecutive comments to one column. In `WeatherSideOutcome`, `heel_limit` already has its comment two spaces out, but `computed` and `balanced` stop two columns short of it. So the `WeatherInput` block moves one column right, and the two `WeatherSideOutcome` comments move out to meet `heel_limit`. Members, defaults (the 1.0 heel step, the 16.0 heel limit, `balanced = true`) and the comment text all stay as they are; only spacing changes.

I am taking the same pass across the other files so the tree is clean at once, rather than letting each later edit drag in unrelated reflows. That covers one-line functions split onto separate lines, long calls and initialisers rewrapped to the column limit, and if/else chains given one statement per line. While in the command-line tool I am also dropping its local `fixed` helper, which writes a value that rounds to zero without a minus sign, in favour of a shared formatting function. The console text should come out identical. Checks are simple: the build and existing tests should behave as before, the console and report output should be unchanged, and a formatter run over the tree afterwards should leave nothing to rewrite.